The stage 4 area tables pass bare numbers as the story flag each item sets. The flag-ball prize in the switch area uses 48, and the boots chest key in area 11 uses 51. Nothing says what these numbers mean or ties them to the other places that read the same flags. They should refer to the named story points, as other stages are starting to do.

Today the calls to `b.Item(...)` in the stage 4 areas end with a literal flag index. There is 48 for the item at 1100, 680 in the party-ball and switch area, and 51 for the item at 1100, 340 in area 11, next to the treasure box. A reader can't tell that 48 is the flag-ball prize or that 51 is the boots chest key. If that numbering ever moves, these sites won't follow it. Stage 3 is getting the same treatment for its hammer chest key, so the named constants probably live in `core/story_points.h`. I'll include that header and use `kFlagBallPrize` and `kFlagBootsChestKey`. That beats adding local constants in this file, because the meaning should sit with the flag table, not be repeated in each stage.

The values must come out identical, so the names have to equal 48 and 51 exactly. A wrong value would silently rewire which flag the item sets. A test should build `StageFourAreas()` and check that those two items still carry flags 48 and 51. I should also search for other bare flag literals in this file and in the code that reads these flags, such as the treasure box or chest logic, which probably deserve the same names.